The command-line tool checks `--format` against its own hard-coded list of names. The encoder decides separately which names it understands and writes anything else as PNG. The two lists can drift apart. If they do, the CLI could accept a name the encoder quietly turns into PNG, or reject one the encoder supports. The question of which format names are valid should have a single answer that the encoder owns, and the CLI should use that answer.

Right now `outputFormat` lowercases the name and runs an if-chain: jpg/jpeg become Jpeg, heic/heif become Heic, tif/tiff become Tiff, and everything else, including "png", falls through to Png. Because "png" has no branch of its own, the code cannot tell a real PNG request apart from an unknown name. That is probably why the CLI keeps its own `knownFormat` copy of the same seven names. I want the encoder to hold one lowercase table of name/format pairs, with "png" listed explicitly. A lookup over that table, `namedFormat`, returns a format or nothing. `outputFormat` becomes that lookup with a PNG fallback, so encoding behaves exactly as it does today. A new public `isKnownFormat` returns whether the lookup found anything. I'm choosing a table over adding a second if-chain because that would just recreate the duplication. It also keeps "png" from hiding in the fallback path.

The case rule has to stay the same: both the old CLI check and `outputFormat` lowercase the name, and the lookup keeps doing that. In the CLI I delete `knownFormat`, call `isKnownFormat` instead, and include the encoder's header. Tests should check that every table name is known in mixed case (for example "JPEG" or "Tiff"), that "png" is known, and that an unknown name like "gif" is not known yet still encodes as PNG. A CLI test should check that `--format gif` still produces the "unknown format" usage error.